The top-level menu commands Undo ("MnuUndo"), Hilfe and Historie can only be reached with the mouse. The entries in the Optionen menu have no underlined access letters, so keyboard users cannot pick them. I want Ctrl+Z for undo, F1 for help and Ctrl+H for the history, with the visible captions left as they are. I also want every Optionen entry to have its own distinct access letter.

In Main::BuildMenu the commands MnuUndo, MnuHilfe and MnuHistorie are created through MenuCommand with no shortcut. The Optionen menu is built from several places, and none of its captions has a mnemonic. Main adds Logfile, Ketten auflösen and Explorer-Link, and BuildLanguageMenu adds the Sprache submenu. PreviewPanel::AddOption adds Vorschau, and TagPanel::AddId3v2Menu adds the "ID3v2 schreiben" submenu. I'll give the commands shortcuts with setShortcut instead of putting an ampersand in their captions, so the captions stay exactly as they are. For undo and help I'll use the standard keys QKeySequence::Undo and HelpContents so they follow platform convention. History has no standard key, so it gets Ctrl+H explicitly. HelpContents is F1 on Windows and Linux but probably not on macOS, so a test that expects F1 could need a look there. For the options, the first letters L, K, E, I, S and V don't collide, so a leading ampersand on each caption is enough. These are tr() strings, so the translation files probably need updating to keep the mnemonics in other languages.

The test should check that the three commands carry Ctrl+Z, F1 and Ctrl+H. It should then walk the actions of MnuOptions, skipping separators. For each one it asserts a non-empty QKeySequence::mnemonic and no repeat among the others. Submenus show up there as their menu actions, so Sprache and ID3v2 are covered too. Pinning the count at six means a new option added without a letter is caught.